When a conversion run ends, the app asks the desktop to show the output folder. If the shell cannot open the folder, nothing more is tried, so on some Linux desktops the folder is never shown. The launcher should fall back to an installed file browser, as it already does with a web browser for addresses.

Today IBrowserLauncher has a single job: LaunchBrowser starts a web browser directly with the address as its one argument and returns a ShellExecute-style code, or nothing when there is no browser to try. It covers addresses the shell could not open, but nothing like it exists for folders. I want a sibling method, LaunchFileBrowser, with the same contract: above 32 when started, 2 when the program was not found or could not be started, empty when nothing was there to try. A separate method is better than passing folders to LaunchBrowser, because a web browser and a file manager are different candidate lists. The folder must still be one argument of its own and never go through a command interpreter.

Every implementer has to change. In COsBrowserLauncher the method returns nothing on Windows, whose shell opens folders itself. On macOS it uses `open`. Elsewhere it tries the first installed of xdg-open, `gio open`, the KDE and Xfce openers and the common file managers. FakeBrowserLauncher needs its own recorded folders and result. A test should install only a fake `gio`, pass a folder name holding `;` and `$(id)`, and check that the arguments arrive verbatim. With `gio` removed, it should check that the result is empty.